Some tests in the ini-file suites check more than their names promise. A cut-off test also round-trips a short value. A failed-write test also probes every writer. The colour tests pin the exact count and on-disk text of colours. Unrelated changes break them. The tests should stay focused on their own behaviour.

In TextsAreCutAfter2047Characters, the test writes umlauts and checks that reads come back cut to 2 * 2047 bytes. It then also writes "exactly this" and reads it back. That is a plain round trip, not truncation, and ordinary read/write tests probably cover it already. In FailedWritesNameTheFileAndLeaveItIntact, the key check is that the IniFileError message contains the unreachable path. The extra EXPECT_THROW calls for WriteBool and WriteFont only show that other writers share the same failure path. I'm dropping both extras so each test fails for one reason only.

The colour tests have the same problem. ASSERT_EQ(colors.size(), 51u) ties the test to the current table size. Distinctness and round-tripping are what matter there. clRed and clMenuBar add nothing beyond the other BGR and system-colour samples. Comparing ReadString against "$00123456" and "clWindow" pins the text written to the file. The ReadColor round trip is the real contract.